Several source and test files run past the project's line-length limit, including the long lambda headers on the UDP transport handlers in this test helper. The formatter wants to rewrap them. I want these files brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the UdpRecorder constructor, two handlers are wired onto the UDP transport. The SetOnAdvancedStateChange call carries its lambda parameter list across an aligned continuation, and the OnClientChange assignment puts its whole lambda header on one line that runs past the column limit. Both lines are long enough that the formatter would break them differently. The same overruns probably appear in the transport source, the benchmark driver and the other UDP tests, so I'll reformat all of them together rather than patch only this file.

I'll follow the formatter's own style and not invent a layout by hand. For the state-change handler, the lambda goes on its own indented line after the open parenthesis. For the client-change handler, the last parameter wraps and aligns under the first. This is whitespace only, so the recorded event strings and the lambda bodies stay exactly as they are. No new test is needed. The existing loopback tests, which compare the recorded events, should pass unchanged.